The test sources for the slide show, project XML, slide and slide-object code do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, long XML string literals sit on single very wide lines, and alignment in case tables and class bodies varies from file to file. These files should be brought to the project's standard formatting so that they read cleanly and diffs stay small. No test may change in meaning: every string fed to the loaders, every expectation and every case must stay exactly as it is.

The tests in this file are correct but hard to read. The `RandomTransitions` test has a lambda `isMask` and two assertions on `RandomTransitionTable` and `KMaskTransition` that each fit on one very wide line. `SyncMusic` passes `LoadFromText` a project with two `MusicTrack` elements as two long adjacent literals. The `AutoTextPositions` case table is padded by hand so its three-per-row columns line up. The sibling test files have the same problems: over-long `ReadSlide` calls, long `cases[]` entries, `public:`/`private:` flush with the class, and one-line function bodies such as `GoldenInput`.

The fix is purely mechanical. I run the project's formatter over these test files instead of wrapping lines by hand, so the layout is reproducible and a later run leaves it alone. Marking the tables as "do not format" would keep the hand alignment, but the formatter's result is acceptable, and excluding regions would keep the inconsistency I am trying to remove. The formatter sets the table's padding itself. Rows like `{6, 1001, -50, aCenter}` with a trailing comment sit in the same initializer, so the spacing of the three-per-row lines shifts. The values stay the same.

The part that needs the most care is string literals. The formatter breaks long literals into adjacent pieces, sometimes in odd places: inside a closing tag (`</` then `CutBegin>`), or in the middle of the `KEff` header after `version="1.0" `. That looks strange, but adjacent literals are joined at compile time, so the text given to `LoadFromText`, `ReadSlide` and `ReplaceAll` is byte-for-byte the same. I still check each split for two things. No space or character may be dropped or doubled at a break. And no break may land inside a raw string: `KGoldenOutput` stays one raw literal, and only its start moves to a new line after the `=`, which is fine because its newlines are part of the content and are later removed by `ReplaceAll`.

Everything else is whitespace. Arguments are wrapped and aligned under the open parenthesis, and the ternary in the `EXPECT_TRUE` is split at the `:` with both arms unchanged. Access specifiers in `TParsed` are indented two spaces, and `GoldenInput` is expanded to a braced body. None of this changes tokens. I keep the comments, such as "div cuts toward zero" and "no such place: top and alignment stay", attached to the rows they describe.

No new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before. The golden-project comparison and the `FormatErrorsLeaveTheProjectAsItWas` cases are the most sensitive to an accidental change in a literal, so I want those green in particular. Running the formatter a second time should produce no further changes.